Random picks from the reply word tables repeat each table's length as a bare number, for example drawing a modality with a hard-coded 9. If a table grows or shrinks, those numbers silently go stale and either never use new words or read past the end. Drawing from a whole table should follow its real size. Deliberate subsets and the quantity range should be stated clearly, with replies otherwise unchanged.

Today AnswerPerhaps, AnswerIf and AnswerFallback each index kModalities with Random(9). QuantityFor falls back to 2 + engine.Random(80) for any unit other than Fragen, Minuten, Sekunden or EURO. The 9 is meant to be "every modality", but nothing ties it to the table, so it is a copy of the size that can drift. Other reply code uses kModalities with 5 or 6 on purpose, as a prefix of the table. So a bare count at a call site cannot tell a reader whether it means "all" or "the first n". I am replacing these with a picking helper on the engine. Called without a count it draws over the whole table, and called with a count it draws a prefix. That makes the intent explicit, and the same pattern goes into the other reply files. I am keeping Random for the quantity, because it is a numeric range rather than a table. I give its base and span names and a comment that the result runs from 2 to 81.

The whole-table calls keep today's output only if kModalities really has nine entries, which is probably the case but still needs a check. The helper should never be called with an empty table, and any prefix count must not exceed the table size. A test should pin that, with a fixed seed, each answer draws the same modality as before. It should also check that a prefix draw stays inside its prefix, and that the quantity falls between 2 and 81 inclusive.